The Replacement struct mixes its public fields (file, error, kept) with private platform-layer bookkeeping. It also carries every system's fields on every system: POSIX folder descriptors on Windows, and creation time and attributes on POSIX. Keep each platform's private state apart from the public fields and sized for that platform alone, so callers cannot mistake it for interface.

Right now Replacement has held, copy, folder, copyFolder, identity, created, attributes, existed, inPlace, link, folderUnreadable, destination, temporary, copyName and folderPath all at its top level. A comment says nobody else should read them, but nothing enforces that. Each platform also clears fields it never uses. For example, the Windows steps::Clear sets folder, copyFolder and folderUnreadable. I'll move these fields into a nested ReplacementState member named state. Its shared fields sit above and below an #if defined(_WIN32) block that picks between created/attributes/a whole-name destination and folder/copyFolder/folderUnreadable/folderPath/a last-part destination. The SQLite approach of sizing sqlite3_file per system fits this. I prefer it to an opaque buffer or a pimpl because the struct stays a plain value with no allocation.

With the conditional layout, code that touches the wrong platform's field no longer compiles. So the Windows Clear has to drop its folder, copyFolder and folderUnreadable lines. In the shared file, Undo and CommitReplacement now read state.temporary, state.copyName, state.inPlace, state.copy and state.held. The sweep code on both platforms moves to state.identity, state.existed, state.held and state.destination or state.folderPath. kept stays public. Behaviour should not change at all. Building on both platforms is the main check, and the existing replacement tests (commit, undo, kept copy, sweep) should pass unchanged.